A 1920x1080 screen does not keep to its own picture folder the way the other shipped sizes do. Only a few sizes are tied to their folders in the code, so if the 1920x1080 folder is missing, the game quietly borrows the nearest other set instead of looking in its own folder and loading no pictures. Every size we ship should behave the same way, and the startup tests should check this for 1920x1080 too.

Today `resource_folder` has three fixed answers, for 1366x768, 2560x1080 and 1920x1200. Any other size is formatted as "../resources/WxH/" and returned only if `platform_dir_exists` finds it. 1920x1080 ships as a set but is not on that list, so it is treated like a custom screen. When its folder is deleted, resolution drops through to the nearest-set search. The cause is a hand-kept list that has drifted from the sets that actually ship.

Adding a fourth `if` would fix this size and leave the same trap for the next one. Instead I want `resource_folder` to format the path first and then walk a single table of shipped sizes. A listed size returns its own path whether or not the folder exists. Anything else still has to exist on disk. The folder prefix is spelled in several places, including the model paths and the snprintf in `picture_set_for`. It should become one shared compile-time string that literals can be concatenated with, replacing the file-local `RESOURCE_FOLDER` array. Edge case: the buffer is now written even for the listed sizes, which used to return fixed strings, and this is harmless.

In the startup test, the table of screen sizes and the folders they map to gains 1920x1080. The test where every set folder is removed should loop over both 1366x768 and 1920x1080, taking width and height from the set name with `parse_picture_size`. For each, it should check that `loaded_picture_folder` is that size's own folder and that `playgame_tex` stays 0, so the tests pin down that a missing folder leaves the screen with no pictures rather than pictures borrowed from a neighbouring set.